A symbol line whose stored end percentages are wildly out of range can still upset the window's symbol drawing. A skip-and-notify path for such lines already exists, but it only runs after the line's ends have been placed and clipped to the glass outline. So absurd values, including infinities or NaN, go through the clipping and band building unchecked. Such a line should be left out cleanly, with the usual hint naming the sash type, and the other symbol lines should still be drawn in 2D and 3D.

Today Symbole_Darstellen calls enden for each Symbollinie outside any guard. enden turns the percentages into glass-box points through box.bei and clips the line to the glass contour with MathModule::GeradeAnKonturSchneiden. The loop then builds the 2D stroke and both band layers, and only then checks the front band with SzenenDienste::PruefePunkte inside a try. The comment there already says ends far beyond the glass should drop the line. But the clipping and band construction run before that check ever sees the numbers. Huge, infinite or NaN coordinates probably give meaningless intersections there, or fail in a way the catch never reaches.

My plan is to have enden itself reject raw end points that are out of all measure. I will test x and h of both p1 and p2 with a form like !(std::abs(wert) < limit), because that is also true for NaN and infinity, where a plain greater-than test would let NaN through. The limit will be 1e6 metres, far beyond any real window. When the test fails, enden throws TalvError with Ueberlauf; the error number probably still needs a check that it fits. Checking the raw points, not the clipped ones, matters because an end that keeps its place (bleibt1/bleibt2) goes back to the raw point.

Then the call to enden and the building of both bands go inside the existing try. The one catch covers all of it and gives the same HinweisMelden text and the same continue. The PruefePunkte check on v stays as a second guard. The 2D stroke moves after the try, since a and b only hold meaningful values once enden has succeeded. A skipped line already drew no stroke, so that behaviour stays.

For testing, the window rendering fixture moves into a shared FensterSzene base so that a symbol test can reuse the player, the mesh recording, the message capture and the preview surfaces. The test should pin down three things. A line with enormous or non-finite percentages produces exactly one hint and adds no faces to the front or back groups. It also adds no 2D stroke. Normal lines in the same sash are still drawn.